On a very large page, Replace All on text that may open or close markup makes the window stop responding for a moment before the colouring progress starts. The replaced stretch should be handed to the colouring step without that stall, so the window stays live.

Right now `colouredStretch` takes the Replace All result by const reference. It works out `newEnd` and passes `result.text.sliced(start, newEnd - start)` to `ColoredReplacement`. That slice is a fresh copy of the whole changed stretch. On a large page that copy is big, and it is made on the window's thread before any progress is reported, so the window hangs while it is built. I want to take the result's text instead of copying it. So the parameter becomes a non-const `tools::ReplaceAllResult&`. I move `result.text` into a local, truncate away `unchangedTail` from the end, then remove `start` characters from the front. Because the string was moved in, both cuts work on a buffer only this function owns, so no new buffer is allocated for a second copy.

`oldEnd` is still computed from `before`, so the selection stays the same. The header declaration has to lose its const and note that the text is taken out of `result`. Callers that read `result.text` afterwards probably need a look. A test should check that the replaced stretch is the same as before, including when the tail or the start is empty.